The register reads for serial number, firmware version, panel setup, alarm and warning limits and delays, global flags and meter names each take a serial link. They then look up the meter's model in a directory that lives in global state. They cannot run against a chosen bus and directory, so they cannot be tested alone with a fake bus or a prepared directory. The scan and poll code is moving away from global singletons. These reads should follow and take everything from the same meters context the callers already hold. Failure values and register choices must not change.

Today `readBlock` and the reads built on it take a `SerialLink&` and pass it straight to `readRegisters`. Wherever the register layout depends on the meter type, they call `directoryModel(address)`, which reads a directory the caller never supplies. So every function here that needs the model takes its bus from its caller but its model information from hidden global state. That split is the problem. The scan now records slave IDs in its own directory, and the poll code works from one passed-in object. A read that still asks a global directory would see a different table than the one the scan just filled.

I want each read to take `Meters&`. Bus traffic goes through `meters.bus` and model lookups go through `directoryModel(meters.directory, address)`. One option is to pass the bus and the directory as two separate parameters. That adds an argument to every signature, and every caller already holds a `Meters`, as `probe` and `showBranch` do. Another option is to have callers pass the model in directly. That moves the directory lookup into each caller and repeats the branch-versus-other logic there. Taking the whole context keeps the call sites short and keeps them in step with the rest of this refactor.

The behaviour must stay exactly as it is. A failed `readBlock` still fills all `count` entries with -1. `readSerialNumber` still returns 0 on failure and for models that are neither branch nor the other handled case. `readFirmwareVersion` still chooses `kBranchFirmwareRegister` or `kOtherFirmwareRegister` by model and gives 0 and 0 on failure. `readGlobalFlags` still gives `kFailedFlags`. `readMeterNames` still reads 2 registers at `kBranchNameRegister` for a branch meter, 4 at `kCircuitNameRegister` for circuit models, and nothing otherwise, leaving empty names when a read fails. `readAlarmLimits` is the subtle one. A non-branch meter reads only `kGlobalLimitCount` values, so the rest of `out` is left alone, as the header comment says. Only the source of the bus and the model changes.

The directory now comes from the context, so the reads depend on whatever the scan wrote into it. The scan stores the slave ID at an address only when that address is below `kMeterDirectorySize`. An address that was never probed gets whatever the directory holds by default. That probably means it falls to the non-branch paths. I should check that `directoryModel` handles an out-of-range address on its own terms rather than relying on the scan's guard.

The header declarations need the same signature change and must include the meters header. Its comment should say that the model comes from the meters' directory rather than a global one. The callers in the scan and the poll code switch to passing `meters`. `kBreakerAmpsPerCount` moves into the header beside the other breaker constants so the display code can share it. Any other caller still passing a `SerialLink` will fail to compile, which is the easiest way to find the stragglers.

A test should build a `Meters` with a fake bus and a directory it sets by hand. With the fake returning an error, a block read should come back all -1 and flags should equal `kFailedFlags`. Marking an address as a branch meter should make `readAlarmLimits` request `kBreakerCount` values from `kBranchAlarmLimitRegister`. Otherwise it should request `kGlobalLimitCount` from `kGlobalLimitRegister` and leave the tail of `out` untouched. `readSerialNumber` should assemble the high and low registers in the right order. `readMeterNames` should split a circuit meter's four registers into two names.